The update service holds a whole upload in memory and only decompresses, decodes, checks and stages the package after the sender closes. Memory grows with the package size and the answer comes late. The service should instead handle the package as it arrives, keep memory flat, and still reply with the same statuses.

Right now on_readyRead appends readAll() into m_data. processData then runs qUncompress on the whole buffer, decodes instrument, payload and digest with QDataStream, checks the instrument (unless ToolBoard::on()) and the MD5, and writes the payload to the staging file. A large upload therefore sits in memory several times over. All of the work also waits until the sender closes. I am moving that work into a PackageStep that the Object owns through a unique_ptr, which is why the header needs <memory> and a forward declaration. PackageStep feeds a streaming reader and writes the payload straight to staging. m_data stays, but its role changes: it becomes one reused read buffer sized to Tav::UploadReadChunkSize. readUpload loops reading into it and calls feed until read returns nothing.

I prefer a bounded socket read buffer with a drain loop over readAll, because readAll allocates a fresh array on every signal. There are some edge cases. Bytes still buffered when on_error fires belong to the upload, so I drain them there. The first-byte "Updating" status must now key off received() == 0 rather than an empty m_data. A staging open failure should be reported only if the package passes its checks. Tests should pin down that each status (Ok, WrongInstrument, WrongHash, CorruptedData) stays the same for chunked uploads, that the final bytes buffered at close are included, and that memory does not grow with upload size.